A multi-file commit can be completed only partly after a power cut on a disk that keeps no order among a folder's name changes, such as a memory card or USB stick. The surviving journal may name temporary files the disk lost. Commits must stay all-or-nothing on such disks. The tests must also cover cuts where the disk kept any subset of the unsynced name changes.

Today commitFiles writes each new content durably to a temporary file. It then writes the journal to its own temporary name, renames it to kJournal, and syncs the folder once. The file contents are synced, but their names are not. A disk that reorders directory updates can therefore keep the journal's rename and drop the creation of a temporary file. On the next start, recoverFolder sees a decided commit and carries it out only in part. The fix is to sync the folder after writing the journal's content and before the rename, and then sync again after it. A second sync costs little next to a partial commit. The comment above commitFiles has to say that the folder is synced, the journal renamed into place, and the folder synced again.

MemoryFileSystem has to model this. It should record each unsynced name change (create, rename). On a cut, it should keep an arbitrary chosen subset of them, and put() should sync the folder. The power-cut test should then enumerate every subset of the unsynced changes at each cut point. It must verify that the folder ends exactly before or exactly after the command, and that recovery converges.